With several modems in the pool, a message composed in the main window can't be sent through a particular modem: the pool always chooses. Users want the compose window to let them pick one modem, or leave "any", with the choice kept in the queue.

Today TMainForm::ComposeAndQueue takes the compose form's message and passes recipients, text and the typed whole to QueueMessage, which hands the records to core_.Enqueue. Nothing along that path carries which modem to use, so the pool decides. Enqueue's declaration is to gain a Route parameter, and AppCore is to gain a way to list the running pool's modems. The main window needs to build the compose form's choices from that list and thread the chosen route through QueueMessage.

I'll declare a const ModemChoices helper next to KeptDraft. It skips modems that don't send, labels each by COM port plus the SIM's configured name or its key, and identifies each by IMEI so a replug onto another port still hits the same modem. It falls back to the port when the IMEI is empty. QueueMessage takes the route with a default of empty, so other callers keep letting the pool choose. A test should pin that an empty route stays empty on the queued records and a picked IMEI reaches every record of one write.